When I review words, the session shows only the English spelling and the Chinese meaning. It never shows how a word is pronounced, even when a dictionary on disk already has the IPA. I want the pronunciation to appear after the English, like " /əˈbændən/". In English-to-Chinese it should show when the word is asked. In Chinese-to-English and listen it should show when the answer is revealed. If there is no dictionary, the dictionary lacks the word, or the console's encoding cannot display the symbols, the review should carry on without it and not fail.

The review session already prints the English through `english_shown`. It does this in two places. One is the English-to-Chinese prompt, just before `hear(word)`. The other is `say_word_and_meaning`, which reveals the answer; in listen it follows the English with a space and the Chinese. Nothing about pronunciation reaches the session today. The only outside services it gets are `Hearing` for sound, the clock for timing, and the disk for notes and history. So the fix is to hand the session a way to look up a word's IPA and print it next to the English in both places.

I'll define `WordPhonetics` as a plain function from the English string to a UTF-8 IPA string, empty when the word is unknown. I'll pass it to `run_review` and the `Session` constructor as a const reference, stored next to `hearing_`. I'm not passing a `Dictionary` directly. That keeps the session separate from dictionary loading and lets tests pass a small lambda. An empty std::function means "no dictionary", so `say_phonetics` returns at once in that case. It also returns when the lookup gives an empty string. The IPA symbols may not exist in the console's encoding. So I convert through `utf8_to_list_text` and print " /…/" only when that conversion succeeds. Otherwise I skip it silently rather than show mangled characters.

In the command, `review_phonetics` opens the dictionary with `open_dictionary` and wraps `phonetics_of` in a lambda that holds the shared_ptr. If the dictionary won't open, it returns an empty function and the review goes on. The header comment for `run_review` needs the new behaviour described. Every other caller of `run_review` and `Session`, tests included, probably needs the new argument too. That still needs a look.

Tests should check several things. In ec, the IPA comes right after the English on the prompt. In ce and listen, it comes after the English in the revealed answer, and in listen before the space and the Chinese. Nothing extra is printed when the function is empty, returns "", or gives text the list encoding can't show.